The requester socket is kept for the whole run and reused from one association to the next, maybe with a different host. Today, little of an association's state is cleared when it ends. Context ID, message ID, the last SOP instance, the dropped-data-set mark and half-gathered fragments can all carry into the next association.

The requester also has these gaps:
- It takes an association acknowledgement or rejection at any time.
- It accepts any context the peer marks accepted, even one it never proposed or in a syntax it never offered.
- It logs a response that answers no pending request and otherwise ignores it.

Each association should start clean and take only answers to what we asked. A response that does not fit should abort the association, and the operator should be told.

When an association ends, StopWaiting is where every end passes, but it clears only answerDeadline and the associated flag. contextID, dropDataSet, lastMsgID and lastSOPInstanceUID stay on the socket. The base DICOMSocket state also stays: pendingObject, the awaited request, explicitVR and peerMaxLength. The base side now has a ForgetAssociation that resets its own part. I want a MyDICOMSocket counterpart that calls it, clears our fields and frees lastSOPInstanceUID, and I want StopWaiting to call it. StopWaiting already sees every ending, so resetting there is simpler than at the start of Connect. It also covers the listener's associations, not only the operator's.

OnReceive has a second leak. Fragments can arrive after the association has ended within the same read. The base parser then leaves them in pendingObject, where they would be joined to the next association's first object. After the base OnReceive returns, if we are no longer associated and something is pending, I drop it through the base ForgetAssociation.

On the requester side, Expected currently returns `type != request`, so it accepts an acknowledgement or rejection at any moment. I add an awaitingAssociation flag and set it once the request is on its way. That happens in Connect after a synchronous connect, and in OnConnected after a background one. The acknowledgement handler clears it, and ForgetAssociation clears it too. While it is set, Expected takes acknowledgement and rejected, and outside that window it refuses them. It also needs to be registered in Describe like the other members.

Acceptance in OnAcknowledgement is too trusting. It takes the first context with CONTEXT_ACCEPTED whatever its ID or syntax. Connect always proposes ID 1, so I name that as a constant and use it in both places. The acknowledgement handler then skips any context that is not that ID or whose syntax we did not offer. An echo offers only implicit little endian, while store and find offer both implicit and explicit. The syntax check has to follow whatToDo, or an echo could end up with explicit VR. If nothing qualifies, accepted stays false and the existing no-context path handles it.

The service code is moving from "log and ignore" to aborting on a response that does not answer the awaited request. That covers a wrong message ID, a missing one, a second answer, or a bad status or instance UID. It needs an entry point here that prints the line with "; Association Abort" and aborts with ABORT_REASON_UNEXPECTED_PDU, so the rest of the PDU is not read. It must also tell the operator when the exchange was theirs. EndOverdueResponse already has that operator notice: it clears the look-up flag for a find, and does whatever else it does for an echo. Rather than copy it, I split it into a TellExchangeFailed that both paths call. I must read OperatorStarted and whatToDo before aborting, because the abort may reset state. Separately, look-up answers should reach the study list only from a cFind requester socket, and that check lives in the service code.

Tests should pin down several things. A mismatched or duplicate response prints the Abort line, leaves lastStatus untouched, and leaves the socket unassociated. A correct store reply keeps it associated. An acknowledgement offering only a context other than ID 1, or an explicit syntax for an echo, does not associate. A stray acknowledgement after association is refused. A second association starts with a zero contextID and lastMsgID and no leftover pending object.